The byte-wise radix sort on keys (`radixByKey`) is slower than it should be on typical data. Neighbouring keys often share a byte, and most keys use only a narrow band of byte values, such as digits or letters. Each pass still loops over all 256 buckets whether or not they are used, even on small ranges deep in the recursion. I want each pass to be measurably faster on this kind of input. The output must stay exactly the same, including the shortcut that skips ahead when every key in a range has the same byte.

Right now each pass counts digits into one `std::size_t count[256]` by walking the range once. It spots the all-alike case with `count[digit(*first)] == n`. It then builds the prefix sums in `at` over all 256 digits, scatters into `spare`, copies back, and recurses by scanning all 256 buckets again. I see two costs. When neighbours share a digit, each increment of the same counter has to wait for the one before it. And the two full 256-wide loops dominate on the many small ranges the recursion produces.

I'll count with two `std::uint32_t` tables, alternating elements between them, handle a leftover odd element on its own, and merge the tables afterwards. In the same pass I'll track the lowest and highest digit seen, `lo` and `hi`. The merge, the prefix sums and the recursion loop then only run over `lo..hi`. That is correct because every element's digit lies in that band, so `at` is only ever read inside it. The all-alike test becomes `lo == hi`, which means the same thing as before. `other` is zero-initialised by its initialiser, but `count` is not, so it needs an explicit `memset`. Narrowing to 32-bit counts assumes a range never holds 2^32 or more elements. That is probably fine, but I should confirm it. I also need to check that `<cstring>` and `<algorithm>` (for the initializer-list `min`/`max`) are included.

Tests should compare the output against a reference sort. They should cover odd and even lengths, keys drawn from a narrow band of byte values, keys spanning both 0x00 and 0xFF, and ranges where one byte is identical across all keys.